When the local speech model file is damaged or cut short, the captioning service hands it to the speech library on every batch. Each failed load leaves memory behind that is not freed for the rest of the run, so a bad model slowly eats memory. A damaged model should be turned away before it reaches the library. A file that once failed should not be tried again unless it is replaced or repaired.

Today `loadIfNeeded` checks only that the path is a file and then calls the factory. When the factory returns null, `engine_` stays empty, so the next batch calls the factory again. The test name even says a missing model "is tried again". With a real damaged file, every retry goes through `RadioRecognizer::create`, and the library keeps what it allocated for the failed load. Two guards fix this. First, the default factory checks the file for completeness with `SpeechModelFile::isComplete` before the library ever sees it. Second, the service remembers the identity of each file that failed, from its size and modification time, and skips it on later batches. A replaced or repaired file changes that identity and gets tried again. A missing file yields no identity, so it still just returns. Custom factories benefit from the second guard too.

The header needs the new member and include, and the factory comment should say this. Tests should pin three things. A second batch on a failed file does not call the factory. Rewriting the file lets the factory run again. The completeness check passes only the whole model: truncated at any point, a missing final tensor, a foreign magic or an empty file are all rejected.